Picture boxes hold full-size images even when they show nothing beyond their plain background, or while they are hidden. Asking a window DC for its pixel ratio forces such an image to be made. The viewer pages should keep only the memory they need, and asking the ratio should not allocate anything.

Today CreateWindowDC takes only a surface callback and a changed callback. RatioOf on a window DC gets its answer from surfaceOf(dc), reading the image's devicePixelRatio. For a PictureBox, that surface callback returns &target(), which probably has to make the buffer first. A box that paints its plain colour, Picture or Drawing straight to the window then gets a surface it does not need, just so a caller can learn the ratio. I am making the box stop holding m_screen copies and drop resource pictures while it is hidden. The ratio query has to stop allocating too, or the saving is lost.

I'll add an optional third parameter, a ratio callback, defaulted to empty so other callers need no change. RatioOf will check it before falling back to the surface. PictureBox passes its own ratio(). Tests should pin down that the box still paints what screenImage() holds in every state, and that asking RatioOf does not bring a surface into being.